Top-up, income and expense bills are single-row documents that go straight to the preview window, but the printed bill shows the amount only in figures. A paper receipt that people hand over and sign should also state the amount in Chinese capital numerals, for example 壹佰零伍元伍角 or 壹仟贰佰元整, next to a signature line. These bills should always open in preview, even when the sales-bill setting says to print directly. The preview should carry the capital-numeral amount. For a top-up it must follow the total credited, not the base amount.

`PrintSteps::printPreview` loads the template for the key and checks for a load error. It then hands the data to `output` in `Output::Preview` mode, after passing it through `withCompany`. That step only adds company details. Nothing turns the header's amount into capital numerals, so a template has no value to bind an "amount in words" field to. The top-up (czd), income (srd) and expense (zcd) bills all print through this one preview path. I will add a second enrichment step in `printPreview`, wrapped around the company step, so that all three bills get the words in one place. The alternative is making each caller format the amount and add a column to its header dataset. That would copy the same conversion three times. The templates probably also need the "金额大写" label, the bound field and a "签字" line, and I still need to check them.

The conversion has to cover a few cases. An amount like 35.2 has jiao and no fen and should read 叁拾伍元贰角. An internal zero must be kept, so 105.5 becomes 壹佰零伍元伍角. A whole amount such as 1200.00 should end in 整. The top-up header carries both JE (100) and ZJE (105.5, the base plus the bonus ZS). The words must match the total the customer is credited, so for czd the source is the total and not JE. I need to make sure the new step picks the right column for each bill.

Reading the PDF back brings a snag. The PDF writer maps 角 to the Kangxi radical U+2F93, much as it already maps 页 to U+2EDA. The current unify helper treats the 0x2E80–0x2FDF range through its cache, but these Kangxi radicals have a compatibility decomposition. I will first apply NFKC to any code point in 0x2F00–0x2FDF, keep the result only when it is a single code point, and then let the existing path handle the rest. I will also update the comment at the top of that helper.

The test is data-driven over the three keys. It sets the xsd yl ini value to "T" and still expects one preview and no direct print. It requires that the document has no warnings. It then checks the PDF text for the bill number, the item or customer name, the formatted amount, the capital numerals and "签字". The top-up row also checks for "金额大写". The PDF text check is skipped when pdftotext is not installed.